Each accepted connection takes several extra system calls after `accept` just to make the new socket non-blocking and close-on-exec. On busy listeners this cost adds up. On Linux, accepted sockets should come back with both properties at no extra per-connection cost. Other platforms must behave as they do now.

Today `netAccept` calls plain `accept`, returns -1 on failure, and then passes the descriptor to `prepareDescriptor`, checking the result again. Judging by the new comment, that helper probably sets non-blocking mode and close-on-exec through separate calls, about three per connection. On Linux, `accept4` takes `SOCK_NONBLOCK | SOCK_CLOEXEC` and applies both atomically, so the Linux branch can skip the follow-up work. I keep this under `#ifdef __linux__` rather than replacing `accept` everywhere, because `accept4` is not portable. The non-Linux branch keeps `accept` and `prepareDescriptor`, folded into one `fd >= 0` guard so the shared `fd < 0` check covers both paths.

I still need to check whether `prepareDescriptor` does anything beyond those two flags, such as setting socket options. If it does, the Linux path would silently drop that. I also want to re-read the condition that now guards `prepareDescriptor` on Linux, since it should match that intent exactly.

A test should accept a connection and assert `O_NONBLOCK` and `FD_CLOEXEC` on the result. It should also check that the peer address is still reported and that a failed accept still returns -1.